When someone's default destination is a CUPS printer instance, such as a queue name followed by "/draft", the options they saved for that instance in their own options file should be honoured. At present only the bare queue is resolved, so instance-specific settings like a chosen paper size are probably lost. The printer reported should still be the underlying queue.

The default-printer test has a row, "an instance of a printer", which sets LPDEST to Grey + "/draft" and only checks that the result is Grey. That confirms the instance suffix is stripped when finding the queue, but nothing checks that the instance's own options are read. The paper test builds rows of description, queue, a queue-side setting, the person's own options line, the expected page, paper name and margins. It writes the person's options, resolves the job, and compares found.name directly with the queue string. I want a row there where the queue is Margins + "/draft" and the person's options say media=Letter, expecting the Letter page with letterWithMargins. That is the real behaviour I care about: the lookup must match the person's entry for the full "queue/instance" name rather than just the queue.

Because the queue string now carries an instance, comparing found.name with it verbatim would fail. The printer name should be the queue alone, so the check compares against queue.section('/', 0, 0), which leaves rows without a slash unchanged. The new row also checks everything the old instance row did, so that row can go from the default-printer data. The lookup code itself, probably where options are parsed for a destination, still needs a look so it keeps the instance when choosing which options apply.